The ping series shows every reply faster than 10 ms as "<10 ms". It also counts such replies as 10 ms in the minimum and the average. On a LAN this hides the real sub-millisecond times. The summary also shows made-up starting values (Min 999ms, Max 10ms) before anything answers. Times should be shown as they are, with fractions below 10 ms, and the statistics should appear only once a reply exists.

Right now the series keeps its statistics as unsigned milliseconds. m_minRtt starts at 999 and m_maxRtt at 10. Fast replies are clamped to 10 for the minimum and the total, and RttText prints "<10 ms" for anything under 10. Whole milliseconds are too coarse for a LAN, so I switch storage to qint64 microseconds taken from result.rttUs. The minimum takes the first reply's value when m_replyCount is zero and after that the smaller one, with no clamp. This is simpler than inventing a sentinel start value. RttText(qint64 us) prints two decimals below 10000 µs and whole milliseconds from there up.

Summary then reuses RttText for min, max and average. Until a reply arrives it shows only the timeout count, so the starting zeros never show up. The MinRtt/MaxRtt/TotalRtt getters go away. Callers of them, and of the old int RttText, still need a look. I also drop DottedAddress in favour of replyAddress.toString(), and a timeout row gets the literal "0.0.0.0". Tests should pin down that 0.05 ms shows as "0.05 ms", that 9.99 ms, 10 ms and 1200 ms show as "9.99 ms", "10 ms" and "1200 ms", that a series with only timeouts gives "Timeout: N", and that the minimum and average follow the real first and later replies.